The shift-record dialog gets in the way of keyboard work. After picking a worker or an operation, the focus does not move on to the next thing to fill. An empty quantity or hours box turns into 0 as soon as the "fill every field" message appears, so the record can be saved as zero. The colour box stays open for a new record after a paint record was changed. A day whose hours overflow the timesheet cell fails with a raw database error. The dialog should go from worker to save by keyboard alone, and these cases should behave sensibly.

Today the dialog's event filter runs Edit6Exit on any FocusOut from the quantity box (Edit3) or the hours box (Edit6). That handler fills an empty box and prices it, and as far as I can tell an empty box becomes "0". The trouble is the reason for the focus loss. When the check complains that all fields must be filled, the message box takes the focus from the dialog. The box the user left empty is then silently filled with 0, and the next Enter saves a record the user never meant to make. I want to keep the filling when the user really moves to another field of the dialog, and skip it when the focus goes to another window. So I check QFocusEvent::reason() and leave the box as typed for ActiveWindowFocusReason and PopupFocusReason. Dropping the fill entirely is not an option, because pricing on leaving the box is what keeps the totals current.

Focus after the pickers is the second problem. FormActivate always puts the focus on Button3, including when the dialog reactivates after the worker or operation list closes, so the user is thrown back to the start. I make FormActivate do that only when the dialog is not coming back from a child. Button3Click's callback moves on to Button4. Button4Click moves to Edit3 and selects its text, but only if something was actually picked, which needs a local flag set inside the callback. If the operation list is closed without a choice, the focus stays put.

PrepareNew clears the text fields but never resets the colour box, so Edit5 stays enabled after a paint record has been edited. Calling showColour(false, empty) there makes a new record wait for a paint operation again.

The day cell in h_tabel is an integer. Summing a worker's hours for one day can overflow it, and then the database raises SQLSTATE 22003, which reaches the user unexplained. I wrap the update and the insert in rewriteDayCell in one helper. It turns 22003 into a DbError with our own text, giving the limit from std::numeric_limits<qint32>::max(), and rethrows every other error unchanged. Checking the sum in the client first would mean repeating the hours query, so translating the error is simpler. Since it is still an exception inside the transaction, nothing is written. In the same spirit of keyboard flow, the group picker in TForm24 now moves on to the hours box, and Enter on the TForm25 journal grid opens the row for change. On an empty journal that Enter does nothing.

The tests need to pin down several things. A keyboard walk presses Enter on the worker's "..." and Space on the operation's "..." by sending keys to the dialog's focus widget, then types the quantity, tabs twice to the hours and presses Enter. It should record the focus trail Button3, Button4, Edit3, Edit6, show no messages, and store the row with both ids, 12 and 3. For each of Edit3 and Edit6, a cleared box should stay empty after the complaint and after another window has taken and returned the focus. A second Enter complains again and leaves the dialog open, and Tab then fills "0". That gives two complaints and no records.

The colour box should be enabled and hold "9005" for a paint record, both when changing it and when copying it through N21. It should be disabled and empty for an assembly record, and disabled for a new record afterwards. Finally, two records of 999999999 hours fit the cell, and a third gives exactly the new message. Only two records exist afterwards and the cell still reads 1999999998.